When someone picks a profile picture in the profile dialog, the editor can freeze for up to a minute. A 256 x 256 PNG whose compressed data inflates to gigabytes of zeros after the image is enough to do it, because the chosen file is read and decoded on the message thread. Reading a chosen picture should never block the editor. The previous picture should stay on screen until the new one is ready. Removing the picture, loading another profile or closing the editor while a file is still being read should discard that file's result. Pictures that cannot be used must still be reported to the user.

Right now, `ProfileDialog::choosePicture` takes the file the chooser hands back and reads, decodes, cuts and stores it right away, all on the message thread. The existing dialog tests rely on that. The fixture's `choosePicture` clicks the picture button and answers the chooser, and the tests then check the image hash immediately. A padded PNG makes the cost plain. The decoder's own tests now pin that it reads no further than the rows its header declares, but even a bounded decode of a large file is work the message thread should not do while the user waits.

I will give the dialog a worker of its own, `pictureWorker`, that reads the chosen file off the message thread. It hands back a small `PictureOutcome` holding either the stored picture's hash or the message to show the user. Only on the message thread does that outcome update `profileImage` or raise the message. I prefer this to reusing the asynchronous decode in `ProfileImage`, which only displays pictures already stored under a hash. A chosen picture still has to be validated, cut to size and stored under its hash first, and its failure has to become a user-facing message from `unusablePictureMessage`. The dialog also needs an `isReadingPicture()` so callers and tests can tell when a choice is still pending.

The lifetime cases matter most. Clicking Remove while a choice is being read has to call `dropPictureChoice()` before clearing the hash. Otherwise the late result would bring the picture straight back. `setProfile` has to drop a pending choice too, since a new profile replaces whatever was chosen. In the destructor, `pictureWorker.reset()` goes first, before the mouse listeners come off and the members go, so a finishing read never reaches a dead dialog. Because the error for a file that is no picture now arrives later, it probably goes through the editor's event delivery rather than appearing during the click.

The tests change to match. The fixture's `choosePicture` gains a `waitForIt` flag and, by default, pumps messages until the dialog is no longer reading. The existing tests then keep their meaning. In the test that feeds a non-picture file, I deliver events, check that the message screen is visible and hide it, as the user's click would, before the next choice.

A new concurrent test should pin the behaviour itself. It writes a 256 x 256 picture followed by 64 MiB of zeros and chooses it without waiting. It then asserts that the dialog is still reading and that the stored hash and `kStoredColour` still show. After pumping, the hash has changed, the default picture is not shown, the pixel matches `kTopColour` and the hashed file exists. `DecodeThreads` should count no decode on the message thread and at least one elsewhere. Next, it chooses a wide picture and clicks Remove mid-read, expecting the read to stop and the default picture with an empty hash to remain after pumping. Last, it chooses again and closes the editor mid-read, then pumps, so that a dangling result would show up as a crash.